The event-token holder removes a subscription exactly once: when it is reset, moved over or destroyed, and never when the engine refused it. It does not keep the event source alive while it waits to do that. If the last other reference to the source goes first, the eventual removal calls into an object that may already be gone. The holder should keep its source referenced for as long as it owns a live subscription. Moving the holder should carry that reference along. A refused subscription should take no reference at all.

Today the holder is a single non-template type. It remembers how to call the source's remove method with the stored token, and that removal happens once, on reset, on move-assignment over a live holder, or on destruction. Nothing ties the source's lifetime to the holder. Removal then depends on every owner, such as the browser, keeping its ICoreWebView2 alive longer than its subscriptions. That ordering is easy to get wrong, especially when a holder is moved out or outlives the object it came from.

My fix is to have the holder own a counted reference to the source, taken when the engine accepts the subscription and dropped right after the remove call. To hold that reference with its real type and call remove_X on it directly, the holder needs to know the source type, so it becomes a template on the source. The other route would be to keep it non-generic and hold an IUnknown next to a type-erased remover. That would hide a QueryInterface or a cast and needs an extra indirection. With the template, callers still get the type deduced from SubscribeEvent. Every declared holder then spells the source type, and that includes the browser's FSubscriptions container and anything else that stores these holders. That still needs a pass over the rest of the project. Since the browser subscribes everything on its one WebView, a single element type there probably suffices.

The edge cases matter most for the count. A move must hand over the reference without an extra AddRef or Release, so the count does not change across move construction. Move-assignment over a live holder has to remove and release the old subscription before taking the new one. A second reset on an empty holder does nothing. When the engine refuses, the holder must not AddRef, or the reference leaks with no removal to pair it with. Assigning a default-constructed holder has to behave like reset.

For tests, the fake Source gains AddRef and Release that only count, since it lives on the test's stack. The existing ordering test keeps its add/remove sequence and also checks that the count is back to 1 at the end. A new test checks the count after two subscriptions, after a move, after reset and after assigning an empty holder. It also checks the resulting calls. The refusal test confirms the count stays at 1 and that no calls happen.